The fixture-registration entry points in the bridge plugins code no longer build. They assume `session.object()` returns a pybind object with `.attr`, but it now returns a type that lacks that. The file should compile again, with `registry` still passed to the Python importer exactly as before.

Both `register_fixture_module_for_path` and `register_plugin_fixture_module` fetch `registry` by calling `.attr("registry")` directly on `session.object()`. That only works while `object()` returns something that exposes `.attr`, such as a `py::object`. The session type probably now returns a lighter value, perhaps a raw `PyObject*` or an opaque handle, so as not to tie its header to pybind. Wrapping the return in `py::handle(...)` gives the `.attr` call without changing who owns the object, and the lookup result still lands in the kwargs dict the same way. I would rather not change what `FixtureSession` exposes, since other code probably depends on its current form. A `py::reinterpret_borrow<py::object>` would also work, but it adds reference churn that isn't needed for one attribute read.

Because the file refers to pybind types on its own, I include `bridge/py.h` directly instead of getting them through the plugins header by chance. The session must stay alive for the duration of each call. It does, because it is passed by reference. It is still worth checking that no other caller of `session.object()` breaks the same way. A test should register a fixture module through each of the two paths and confirm that the importer receives the session's registry.